When the chat window's input bar has grown to its maximum height, the message rows still visible above it should each show their time label clearly. At a smaller window size such as 1024 x 768 this is a concern: the time text in those rows may come out washed out or invisible. The live gallery test for the grown bar should cover the 1024 x 768 layout too, and should fail whenever any fully visible row above the bar shows a faint time.

Today barGrownToItsMaximum only runs on the ChatWindowInputBarGrown gallery row and only checks the text field's cursor rect against its own viewport. Nothing looks at the message list above the bar, so a row whose time label is drawn too light would pass. The 1024 x 768 layout is not exercised at all, and a smaller window leaves far less room above a maximally grown bar, so that is probably where rows end up clipped or dimmed. I add a second data row that loads a ChatWindowInputBarGrown1024x768 gallery entry, which still needs to exist in the gallery itself.

For the check I walk list->visibleCells(), keep only PLTextMessageCell instances that have a pending-message indicator view, and take its timeLabel. I map the label's top to list coordinates and skip any label starting above the list top or whose bottom runs past bar->y(), because partially hidden rows are not the point. For the rest I sample the darkest pixel inside the label from the screenshot via darkestIn and require lightness below 160, reporting the message text and the described colour on failure so a failing row is easy to identify. Comparing pixels, not widget properties, is deliberate: the bug is about what actually renders.

A loop that silently skips everything would pass vacuously, so I count the checked labels and require at least five. That needs the includes for the text cell and indicator headers, and both gallery rows must hold enough messages to reach that count.